Every fuzz target defines its own private copy of the same little `check` helper, which aborts when a property fails. I want that one helper defined once and shared by all the fuzz targets, so that the copies cannot drift apart and new targets can simply reuse it.

This ClearScores fuzz target defines `check(bool)` in an anonymous namespace and calls `std::abort()` when a property fails. The ReadScores, AppendScore, settings and problem-set targets each carry an identical copy. Five copies of one helper is duplication that can drift. I will move it into a shared header, "check.h", in the `kestrum::fuzz` namespace. That namespace fits because the history targets already use `kestrum::fuzz` for `historyCase`. The header will also take over the `<cstdlib>` include. The function must be inline so that a header definition does not break linking.

In this file the anonymous namespace holds nothing but `check`, so the whole block goes. The existing `using namespace kestrum::fuzz` then brings in the shared `check` without further change. The settings and problem-set targets do not open that namespace, so they need `using kestrum::fuzz::check`. Their anonymous namespaces stay, because they still hold other helpers. The behaviour I want to keep is a plain abort on a failed property, so each target should still build and still abort exactly as it does now.